Transforming a large batch of points is slow when consecutive points fall under different signatures, for example when tiles or grid areas alternate. Each change of signature starts another small PROJ run. Points sharing a signature should be transformed together, and the caller should still get results in the original order.

Today Transform walks the points and hands each run of consecutive points with the same Signature (from SignatureOf) to TransformRun. Interleaved input therefore breaks into many tiny runs. Each run pays the per-run cost again: PROJ setup, saving before_ and the used_ bookkeeping. I plan to split Transform into fixed-size blocks handled by a new TransformBlock. Within a block I compute each point's signature as a small integer index into groups_, then build order_, a stable ordering of the block's indices by group ("tile order"). I gather the points into sorted_ and call TransformRun once per group over a contiguous slice, then scatter the results back through order_. I am choosing this over sorting the caller's span in place because that would lose the caller's order. Blocking keeps the scratch vectors bounded and reusable as members instead of allocating per call. uint32_t indices are enough within a block, so <cstdint> is needed.

The edge cases are a block with a single signature, which should behave as today, an empty span, and a final partial block. Because the sort is stable, points in the same group keep their relative order, so the order of used_ entries probably still reflects first use. I still need to check that. Tests should feed alternating signatures and check that each output matches a point-by-point transform at its original position.